In the address entry dialog, a stored SEPA mandate sequence that does not match one of the selection list's texts exactly is shown as empty. This happens with a different case, with the code alone (for example "3" or " 14 "), or with an unknown text such as "RCUR". Saving any other field of that address then wipes the sequence without warning. A stored value should survive editing. It should appear as the list's text for the same code where one exists, and otherwise stay exactly as stored.

The dialog takes the stored mandate sequence through AdresseSetzen and returns it through Adresse(). Today only an exact, letter-for-letter match with a list entry comes back. Anything else probably fails to select an entry in the combo box, so the field reads back as empty. That empty value is then written on the next save even when the user only changed the name, so the stored sequence is lost without any notice.

I want the setter to be forgiving when it matches a list entry. If the trimmed text equals a list entry ignoring case, I use that entry. If the trimmed text is only a number and an entry begins with that code followed by "-", I use that entry. For example "3" becomes "3-Mehrfach-Einzug Folgeeinzug (Basis)" and " 14 " becomes "14-Mehrfach-Einzug Letzter Einzug (Firmen)". When nothing matches, such as the code "7" with no list text or "RCUR", I keep the stored text unchanged rather than clearing it. The field then probably has to be editable, or hold an extra item, so it can carry that raw text. The address check then names the bad value instead of the value disappearing. I prefer this to rewriting stored data in bulk, because a bulk fix would not cover values that are entered later.

Edge cases to cover: an empty value must stay empty, and an exact list text must come back as it was. The test sets an address with each stored form and reads Adresse().mandatSequenz straight back. It covers the exact list text, empty, different case, code alone, code with surrounding spaces, a code with no list text, and unknown text. Each case must match the expected shown value exactly.